Similar-pictures mode misses some copies that a photo collection really holds. A crop that removes about a quarter of the area and a straightened photo turned a few degrees end up apart from their original, because the fingerprint alone cannot tell them from a photo taken with the camera moved. Such crops and small turns should join their original. A frame moved further along the scene, or another view of it, should still stay apart. The benchmark must measure both kinds, and it must show how often the extra comparison runs and what each one costs.

The benchmark turns each photograph into a set of variants plus three hard negatives. It reads them all in parallel with ReadPictureFacts and groups the fingerprints at each similarity level with GroupPictures. It then prints the recall per variant kind and the pair precision. Its variant list already has "crop 25% of area" and turns of 2 and 5 degrees. Those are exactly the kinds a bare fingerprint comparison struggles with, because their frames no longer line up with the original's.

The fix in the engine is a second, closer look at a pair. It happens only when the fingerprints already bring the two pictures near. ReadPictureFacts gains an optional output for a picture's look, and LooksLikeCrop compares two looks given both pictures' sizes and the level. GroupPictures takes a callback that it calls for such pairs. The comparer keeps the looks beside the cache file, and the re-check before an action reads the looks afresh too. I could have loosened the fingerprint thresholds instead. That would also pull in the moved frames and other views that the new test insists stay apart. Confirming only the candidate pairs keeps precision and keeps the cost bounded.

The benchmark has to run the same path the mode runs, or its numbers say nothing about the mode. I allocate a vector of TPictureLook beside Facts, sized to Files. Inside the ParallelFor I pass nullptr for the expected identity and &Looks[K] for the look. Each index is written by one worker only, so nothing needs a lock. For grouping I pass an empty cancel function and then the second-look callback. The callback maps the print indices back through Of to files. It calls LooksLikeCrop with each file's Width and Height and the current Level.

I also want the cost visible. The callback may be called from several threads, which GroupPictures probably does if it parallelises. So I count calls in a std::atomic<int> and sum each call's QElapsedTimer nanoseconds in a std::atomic<long long>, both reset per level. The level line then reports the number of second looks and the mean milliseconds each. When no look happens, the division is guarded and prints 0.0 instead of dividing by zero. Total grouping time already includes the looks, since the timer wraps the whole call.

The variant set grows by two kinds. "turn 3 degrees" uses TurnedInside(O, 3). "crop 20% of area" cuts 0.08, 0.03, 0.03 and 0.08 from the sides, which sets it apart from the existing 25% crop. Each one needs both an Add in BuildSet and an entry in VariantKinds, kept in the same order as the printout expects. That brings the count from 21 to 23 variants. Two literal "21 variants" strings have to say 23: the usage text and the "set:" line. The header comment should mention the second look and the looks count. A WORKDIR built by an earlier run lists its files in set.tsv. If that list is read back as is, it probably lacks the new files, and that still needs a look.

The unit test pins down the behaviour itself. Over several seeds, a wide scene is drawn, and the original is that scene cropped on one side. The 25% and 20% crops, the 5 and 3 degree turns and the grey-scale copy must form one group of two at the default level. The frame moved 15% and another view of the scene must not.